The preview window will get a side tab, 検査, that lists what the drawing check finds. The check runs on its own thread. The screenshot mode that saves a preview window as a PNG would grab the window before the check ends, so the picture would miss the findings. The saved picture should show what the check found.

Today shootPreview opens the file through openPreview, runs QApplication::processEvents once, grabs the window and saves it as PNG. openPreview is about to attach a CheckPanel, and that panel fills itself when its check ends on another thread. One pass of processEvents does not wait for that thread, so the grab would probably catch an empty or half-filled tab. I'll look the panel up with findChild<CheckPanel*>. If it exists and isDone() is false, I'll run a local QEventLoop until its done signal fires, then do the existing processEvents and grab.

Checking isDone first avoids waiting forever when the check has already finished before the connection is made. Checking for null keeps a window without the panel working. The two includes have to come in as well. A test should probably shoot a broken file and confirm the picture is taken only after the findings are listed. I still need to confirm that done is always emitted, including when the check fails, or the loop never returns.